In a gated feed-forward block, the fusion pass already folds a product's bias and its SiLU into the MatMul kernel. The following elementwise Mul by the parallel "up" projection still runs as a separate node. That means an extra full-size intermediate value and an extra pass over memory. I want that gating multiply computed inside the product's store epilogue when the other operand is a product of the same rows into the same number of columns. This saves bandwidth in LLM-style MLPs.

Today find_product_fusions takes a MatMul against a constant float weight and absorbs the Add of a bias and then Sigmoid plus Mul as SiLU. The fused step writes the SiLU value, and a separate Mul then multiplies it by the up projection. After the existing loop I add a second pass over the finished fusions. I map every single-output MatMul, and every fusion's rewritten output, by the value it writes, so u is found whether or not its bias was folded. For each SiLU fusion whose output's only reader is a Mul, I take the Mul's other input. If it comes from a different product, it must read the same input 0, and its weight must be a constant float rank-2 tensor with dim(1) equal to the gate weight's. Then u has the product's shape by construction. In that case I absorb the Mul, move output to the Mul's output, record factor, and set epilogue.gated.

A set of claimed Muls keeps a Mul of two SiLU products from being folded into both. A fused step that runs where the Mul would, taking u as input 2, keeps ordering valid. The kernels still need the factor pointer and stride; the tiled finish now needs the row offset i0. At run time, the kernel should reject a gate whose type or shape does not match. Tests should cover a SwiGLU pattern with and without a bias on u, a shared-input mismatch that must not fuse, a Mul of two SiLU products that fuses once, and numeric equality with the unfused graph.